The streamed output path is checked against an in-memory rendering rather than against the files the ordinary bitmap path actually writes, so names, encoding and metadata on disk are never compared. The test inputs are also narrow: one turned camera JPEG, a 16-bit PNG, a CMYK JPEG and a transparent PNG. I want streamed results shown to match the whole-bitmap results for every EXIF orientation, for HEIC, TIFF and WebP sources, and for an adjustment that mirrors as well as turns, metadata included. A PNG whose header claims more rows than it holds should fail on its own with a clear error.

Today the streamed-result test runs the operation once, on the streaming path, and builds its expected picture by hand. It loads each source, calls `ImageEngine::render`, lays JPEG results on white with `ImageEffects::flattenOnWhite`, and compares pixels with a PSNR bound that is loose for lossy formats (greater than 25) and strict otherwise (greater than 60). It also rebuilds the expected file name from the case's ending and the source suffix. None of this touches what the bitmap path really writes, so a streamed file could differ in name, in its carried EXIF, or in its IPTC, and the test would not notice. The streaming path now turns and mirrors through a composed `Turn` instead of through `autorot` and `adjustPipeline`. That is a good reason to make the comparison stricter and to cover more orientations.

The most direct reference is the other path itself. The header that declares `streamImage` now offers `setStreaming`, which is process-wide and on by default, and makes every file take the bitmap path. I will run `ImageEngine::process` once as usual into "out", switch streaming off, run the same sources into "whole", and switch it back on straight away so later tests are not affected. The note on it says it must not change while a run is under way, and here it changes only between the two sequential runs. Keeping my own render-and-flatten copy of the bitmap logic would drift from the real thing. Comparing the written files removes that copy, and the `ImageEffects.h` include can go.

With both sides encoded by the same writers, I expect their pixels to be close even for lossy formats, so I will use one bound, at least 45, for every file. For each output the file name must equal the bitmap path's. `Exif.Image.Make` and `Exif.GPSInfo.GPSLatitude` must read the same on both, IPTC presence must agree, and no `Exif.Image.Orientation` may remain. The 16-bit PNG is the interesting one for metadata, since the streamed PNG now gets its chunks inserted after IHDR instead of through exiv2's whole-file writer. The name check that used to run per file becomes a single check that the first output is "turned" plus the ending, with "jpg" in place of `<ext>`.

The sources grow. I add JPEGs tagged with orientations 8, 3 and 1, each pre-rotated so it stands upright once the tag is applied. I also add a HEIC, a TIFF tagged 6, and a transparent WebP. These probably need `ti::oriented`, `writeHeic`, `writeTiff` and `writeWebp` helpers in the test support; I still need to check which ones exist. I will also set `flipH` to true in `kAdjust`, so the mirror-then-turn composition is exercised against the bitmap path's order. The existing upright-turn assertions on the first output stay as they are.

In the truncation test I add a PNG that claims 3000 by 2000 but holds far fewer rows. It probably needs a `writeLyingPng` helper. It sits in dir "c" beside the sound JPEG. The expected failure count rises to 3, and `result.failures.value(2)` must equal the unreadable message for "IMG.png". The first error stays the JPEG's. The directory listing must still hold only the sound JPEG's output, which shows a lying PNG leaves no partial file.

The remaining edge cases are mostly about the toggle: it must be restored even when an earlier assertion fails. It is reset before the `ASSERT`s, so that holds. The "no temporary file stays" count refers only to the streamed run's directory, so the second run's outputs do not inflate it.